The game's splash screen writes its "Version 1.00" text inline. That same text should have a single home alongside the program's other title and version details, so it is written once and can't drift from other places that show the game's version.

Right now the splash form's createWidget builds Label3 from a literal "Version 1.00". Meanwhile AppInfo is reworked so that versions are exposed as ready-made text. The program's version becomes "Version " plus VORELLE_VERSION_STRING, replacing the separate major, minor and revision numbers. The game's own version is kept apart as gameVersionText, which still returns "Version 1.00". The splash shows the game's version, not the build's, so it must call gameVersionText and not versionText. Using versionText would swap in the 5.x build number, which is the wrong text here. To do this I include app_info.h in the splash source.

Any other callers of versionMajor, versionMinor or versionRevision still need a look, since those functions go away. A test should pin that Label3 still reads exactly "Version 1.00". A second test should check that versionText starts with "Version " and contains the build's version string.